The pilot input object and its device expose their data members with capitalised names: the device as `Device`, its configuration as `Settings`, and the flight modes as `Modes`. These read like types or methods, unlike the lowercase style meant for data members. As a result, code such as `input.Device.LastVector()` or `input.Device.Settings.BtnKeys` looks inconsistent with the rest of the codebase. The members should be renamed to `device`, `settings` and `modes`, with every caller, including the flight pad, pilot input, joystick form, video key and X11 tests, updated to match. Behaviour must stay exactly the same.

Today every test that drives the pilot input reaches through capitalised data members. The flight pad fixture binds keys with `input.Device.Settings.AxisKeys` and `BtnKeys`. The tests read the resulting stick with `input.Device.LastVector().Gaz` and check toggles with `input.Modes.NoHover`. The joystick form tests also read `ReleaseTime`, `ZeroTolerance`, `CombinedYaw` and `Precision` through `Device.Settings`. Nothing is functionally wrong. The problem is naming: `Device`, `Settings` and `Modes` are plain data members but are spelled like types or member functions. Next to real methods such as `LastVector`, `KeyDown` and `KeyUp`, that makes call sites misleading to read.

The fix is a rename of the three members at their declarations to `device`, `settings` and `modes`. I keep the scope narrow. The methods on the device stay PascalCase, because they are functions. The fields inside `JoystickSettings`, such as `AxisKeys`, `BtnKeys`, `ReleaseTime` and `CombinedYaw`, also stay as they are, and so does `NoHover` on the modes struct. Renaming those too would be a different and much larger change touching the file format and saved settings code. It would also muddy what this change means.

I considered two alternatives and rejected both. One is accessor functions like `device()` that return references. That would add a layer of indirection with no gain, since callers already mutate settings freely. The other is to keep the old names alive as reference members or aliases during a transition. That doubles the surface and risks some code lingering on the old spelling indefinitely. A straight rename lets the compiler find every use, so nothing can be missed silently.

Besides the declarations, every production source that touches these members has to follow. This probably includes the form code behind `AttachPilotInput`, the joystick form's `ConfigToControls` and its write-back path, and the video key conflict check that compares against flight keys. I still need to look through those to be sure. On the test side, these suites all need updating: the flight pad tests, the pilot input tests (including the `Press` and `Release` helpers that call `KeyDown` and `KeyUp`), the joystick form tests, the video keys test, and the X11 pilot hands fixture. The local reference `JoystickSettings& s` in the fixtures just binds to the renamed member. After that line, the fixture code that sets `s.AxisKeys` and `s.BtnKeys` is untouched.

There are few edge cases, but one deserves care. Any place that used `Settings` or `Modes` as a local variable or parameter name could collide or shadow once the member becomes lowercase. It is worth checking that no method on the input class has a parameter called `device` or `settings` that would now hide the member. Any serialisation keyed on the member name, as opposed to field names, would also need a look, though I expect none exists.

As for tests, this is a pure rename, so no assertion should change its expected value. The Gaz values of 1.0, 0.5 and 1/40 stay the same. The wire strings such as the `AT*PCMD_MAG` lines stay the same. So do the `NoHover` expectations and the equality check that loaded settings match the saved file. What the suites pin down is that behaviour is identical under the new spelling. A clean build plus an unchanged pass across these tests is the evidence I want.